Today an update package has to finish downloading before any of its entries is staged. After that, the launcher stages every entry again from scratch, and it throws away any staging left from an earlier run. For large packages this doubles the disk and time cost. The wanted behaviour is to stage entries while the package is still arriving. The game must stay untouched during that phase. Entries already staged should be kept, so that later staging, including after a crash or restart, does not redo them.

The apply journal in this header today has only two states, staging and swapping. Each item records only a name and whether it is a removal. The applier always calls RemoveStaging before it writes a fresh journal and then stages every non-removal entry. So nothing can record that a file already sits in the staging area from an earlier phase, or which download it belongs to. I will add a receiving state and a per-item staged flag. I also need a field for the server's tag of the package being downloaded, which is probably what lets the resume logic tie the journal to that download.

Receiving journals get their own format number. That way a reader that only knows formats 1 and 2 is less likely to mistake one for a normal staging journal. Staged lines appear only in that format, and the writer and reader must both handle the tag line. I am leaving the staged flag out of operator== on purpose. That lets Apply compare a leftover receiving journal against the freshly built item list by name and removal only, then carry the staged flags over. Staged files are only kept when the package size and index CRC also match. Removals are never treated as staged. Preflight and Stage must skip staged entries. Tests should round-trip a receiving journal with its tag and staged items, and check that a mismatched leftover still clears staging.